The script statement runners, along with the pattern/rule compiler sources, do not follow one consistent layout. Some SetLastError calls in the statement Run methods are wrapped across two lines even though they fit on one. In the other sources, case labels sit flush with their switch and short cases are crammed onto one line. I'd like the whole set formatted consistently with the project's formatter settings, so that later functional changes show up as clean, readable diffs and are not buried in whitespace churn. Behaviour must not change at all.

In this file, the Run methods of ExprStatement, IfStatement, WhileStatement, ForStatement and JumpStatement each report a failure through env.SetLastError with a message id from scriptmsg, ProgramName(), and a line number. That line number is static_cast<int>(line) in most cases and lineNo in ForStatement. Each of these calls is split over two lines with continuation indentation, even though the joined form fits within the wider column limit the rest of the code already uses. Some single lines elsewhere, such as the first-set loop in the pattern state code, already run well past the old wrap point. So the layout is probably a leftover from a narrower limit. It is not a deliberate style.

I am applying the formatter's current settings to the affected sources rather than hand-editing a few spots. That keeps things consistent. The same pass indents case labels one level inside their switch and puts one-line case bodies and the one-line IsVisible helper onto separate lines in the rule compiler and rule printing code. Hand-tweaking only this file would leave the others drifting, and the next formatter run would churn them anyway.

Nothing semantic may move. Every argument, message id, cast and return path must stay identical. In particular, the switch bodies must keep their fallthrough groupings, such as kCondSet and kCondNotSet sharing a body, and they must keep their break statements. The scoped block in the kCondUpToNotSet group must keep its braces. A test here is mainly the existing suite: script error reporting should still carry the same message and line for failing expressions, if, while, for and return statements. Rule parsing and printing should round-trip exactly as before. A whitespace-insensitive comparison of the sources should come out empty.